The PDF writer's source file has grown too large to work in comfortably. It mixes low-level PDF syntax helpers (number formatting, hex and UTF-16 strings, escaping of glyph strings, the test for which characters can skip text layout), the per-font bookkeeping, and the embedding of subset fonts with their ToUnicode maps. All of this sits alongside the page and content-stream logic. I want the syntax helpers and the font-embedding part kept apart from the page-writing code, so that each can be read, changed and tested on its own. The PDF files produced must stay exactly the same.

Today the writer's source file opens with an anonymous namespace of small syntax helpers. appendNumber prints at most two decimals and drops trailing zeros. number sits on top of it, and hundredths rounds a value to hundredths on its own. hex4 and utf16Hex produce the text-string form with a byte-order mark. appendGlyphString escapes parentheses and backslashes, and writes a bare CR as \r. isSimpleChar decides which characters may go straight after the previous glyph without layout. After those come the NotLookedUp and NeedsLayout sentinels, the PdfWriter::Face struct with its used bitmap, unicodeOf map, BMP-wide glyphOf cache and lookUp, and near the end writeToUnicode and writeFace. The page and content-stream code is woven between them, and the file is hard to navigate.

The split I want follows a seam the code already has. Everything about PDF syntax and about turning a Face into font objects depends only on the raw font, on TrueTypeSubset, and on the writer's object plumbing: newObject, startObject, writeStream and write. None of it depends on page state. So the helpers and the sentinels move into a named namespace declared in an internal header. That header also carries the full definition of Face, because this file still calls lookUp, reads glyphOf and calls markUsed while it writes text. writeToUnicode and writeFace stay members of PdfWriter but get defined in their own source file. This file then includes the internal header in place of the public one, and a using-directive for the namespace keeps every existing call such as number(...) and hex4(...) unchanged. That avoids touching dozens of call sites.

Leaving the helpers in an anonymous namespace and duplicating them is not an option, since both translation units need them. Making them static members of PdfWriter would drag syntax details into the public header. The internal header keeps the public interface of PdfWriter as it is, apart from whatever it already declares for Face. The internal header probably includes the public one so this file loses nothing. isIsolateMark and the glyph-image constants GlyphImageDpi and MaxGlyphImagePixels are used only by the drawing code here, so they stay behind in this file's anonymous namespace.

I need to check a few things. Functions that were internal get external linkage, so their names must not collide with anything else linked in; a dedicated namespace handles that. appendNumber and appendGlyphString run for every number and text run, so I'll define the small hot ones inline in the header, or at least confirm the build still inlines them, so the move costs no speed. The glyphOf vector is still sized for the whole BMP and still filled lazily. The ToUnicode map still emits bfchar blocks of at most 100 entries, sorted by glyph. The subset tag is still the six letters derived from the used glyph set.

Other things must change with this. The new source file, and probably the header, have to be added to the build. Any includes only the font part needs, such as set and sort, can move with it if nothing here still uses them. Other files that include the public writer header should need nothing.

For tests, the main guarantee is that a document written before and after comes out byte for byte the same, fonts and ToUnicode streams included. Because the helpers are now reachable, I also want direct checks. appendNumber should round to hundredths, drop trailing zeros, handle negatives, and print non-finite values as zero. appendGlyphString should escape parentheses, backslashes and CR. isSimpleChar should reject marks, controls, surrogates, line and paragraph separators, and right-to-left characters.